When a run stops before it reaches some rows, those rows are reported as "can not", the same word used when the system refuses a rename or a name is bad. That happens when the undo folder is missing or full, both in the run and in the forecast. A user reading the results cannot tell a row that was tried and refused from one the run never came to. It is misleading and hides why the run stopped. Rows the run never reached should get a status of their own, with a reason saying why the run stopped, and be counted separately.

Today the ordering tests expect StatusCanNot for every row after the undo folder check fails. That holds both in ForecastRun's ShownOrder and in its Ordered statuses, and in a real run through RunAndRecord. In the shown-order planner, a row that comes after a stop gets StatusCanNot. So does the row where the missing undo folder is found. DropMoves marks every planned move StatusCanNot when there is no undo file. In the run itself, a rename that could not be recorded comes back from Refused with the undo-stopped reason. Each of these lumps "never tried" together with "the system said no".

I am adding a sixth status, StatusNotReached, placed last in RunStatus. RunStatusCount goes to 6, and the status key table gains "StatusNotReached". The planner's stopped branches, the !undoReady branch and DropMoves then give this status. In the run, an unrecorded rename becomes StatusNotReached. Its reason stays the undo-stopped text, which ResultRow's comment now covers. Why not keep StatusCanNot and tell the two apart by Reason alone? Because the counters are by status, and the summary and any check for failed rows must be able to count unreached rows without reading text. The MayBeRefused branch stays StatusCanNot, since that row would really be tried. Rows settled before the move, such as StatusCancel for "a" to "a", keep their status even under a missing undo folder, so the first entry in the expected vectors stays StatusCancel.

The change spreads further. Language files need a "StatusNotReached" word and probably a "ReasonRunStopped" text with a %s for the system error, used when a stop is caused by the folder. Anything that uses a run's counts to decide whether rows were left undone must count the new status. A helper like LeavesRowsUnrenamed should list it beside missing, taken and refused, and keep unchanged rows out of it. Any window code that maps statuses to columns or colours needs a look too. Appending at the end keeps the existing index values, but code or data that assumes five statuses must be checked.

The tests should pin down the exact status vectors. With the undo folder missing, the forecast gives Cancel, NotReached, NotReached for both orders. With too little room it gives the same. A real run with a missing folder gives NotReached for both rows, keeps the undo-stopped reason, writes no undo file and leaves the folder names untouched. The file-size-limit test should count 13 NotReached rows beside the 7 renamed.